Two hot loops are slower than they need to be. The simplex pivot in SmallProgram runs a conditional on every element of every row: the pivot row, each eliminated row and the reduced-cost row all check whether the element is in the entering column. FindEfficientNonbasics compares each new column against every kept column and filters by sign pattern only inside that loop. With many columns this grows quadratically even when most patterns differ. Both routines should get faster on large inputs. Their results, including the order of kept columns and their labels, must not change.

In the pivot, each row of `t` is built from the matching row of `t0`. The entry in column `enter` comes from `column` rather than from the old row. The code handles that with a ternary, `j == enter ? column[r] : from[j]`, inside the inner loop, and the same form appears for `pivotRow` and for `d`. A compare and select on every element of every row gets in the way of a tight loop the compiler can vectorise. The special case touches only one index per row, so I can run the plain loop over all of `width`, or over `n` for `d`, and then overwrite the `enter` slot afterwards. The plain loop briefly reads t0's value at `enter`, which is harmless because that value is replaced.

Order matters in the eliminated rows. `pivotRow[enter]` is fully set before the row loop starts, so the fix-up `row[enter] = column[r] - f * pivotRow[enter]` gives the same value the ternary gave. For `d`, I need `enter < n` for `d[at(enter)]` to be valid. The old loop only wrote `d` at `enter` when `enter` was below `n`, so I should check that the callers keep that true. The branch for `f == 0` already copies and then patches, so it stays as it is. I'll add a short comment so nobody folds the fix-up back into the loop.

In FindEfficientNonbasics, each non-zero column scans every kept label and filters on `keptPattern` inside the loop. That makes each column cost the number of kept columns, and the pattern is only a prefilter. I'll group the kept labels by pattern instead. `firstOf` maps a pattern to the first label in its group, `nextOf` links each label to the next in the same pattern with 0 as the end, and `lastOf` gives the tail so appending is O(1). A linear search finds the group. A hash map would look more natural, but the number of distinct patterns is probably small. A vector of pairs keeps things simple and deterministic, and a lookup costs one pass over the patterns rather than over all kept columns.

The walk has to visit labels in ascending order and stop at the first duplicate. That keeps `keptOf[at(c)]` the same as the old scan, which also took the lowest matching label. Labels are appended in increasing order and linked at the tail, so each chain stays sorted. A new kept column gets `nextOf` set to 0 before it is linked, and `lastOf[group] - 1` always points to an existing entry. Zero columns still skip all of this.

Tests should check that pivot results match the old behaviour on small tableaux, including a row where `f` is zero and a case where `enter` is the last column. For the duplicate search, they should cover several columns with the same pattern where a later column duplicates the second member of its group rather than the first. They should also cover interleaved patterns, and check that `kept` and `keptOf` come out the same as before.